The registry that maps dialog resource ids to their template makers is keyed by bare numbers like 100, 112 and 123, and the page templates are named after those numbers (Dialog112, Dialog123 and so on). A reader cannot tell which number is the "User A" page or the terminal without a comment. Each dialog and page already has a controls header that owns its id. The registry should take its ids from those headers, and the page templates should carry their tab names. That way the ids stay in one place, and a renumbered resource cannot drift from the lookup.

Today Makers() builds a std::map from literal ids to tables::DialogNNN functions. The numbers are 100 through 107, 112 through 115, 117, 118 and 123. The same numbers are repeated in the tests and in the kPages list. The per-dialog controls headers (AboutControls.h, CameraIdControls.h, UserAControls.h and the rest) are where each dialog's controls live. The plan is for those headers to carry kDialog or kPage constants, so every map key can come from them. That keeps one source of truth instead of a new enum alongside.

I'll key the map on about::kDialog, cameraId::kDialog and so on for the standalone dialogs, and on userA::kPage through userE::kPage and factoryA::kPage for the pages. I'll also switch the page makers to UserATemplate and the like, renamed in the tables header. The numbered dialog makers stay as they are, and only the keys change. The map stays ordered by int, so DialogTemplateIds() should still list ids in numeric order as long as each constant keeps its old value. I need to check that userA::kPage is 112, factoryA::kPage is 107, userE::kPage is 123, and the rest match too.

The tests have to move with this. The expected-ids list should be written with the constants but still ordered by number, with factoryA placed between flashArea and userA, and terminal and userId before userE. Id 120 should stay absent. Tests that call Dialog112, 113 or 115 directly need the new names. The caption tests should use each header's kStatusStrip rather than 1690 and its neighbours.